When a page is kept in the page cache, it is stored under a key built from the visitor's session values at the start of the request. If, partway through rendering, a tag writes to the session, or another request from the same visitor does, later tags are still rendered and kept with the new session values. The kept page then holds output that does not match the key it was stored under, so later visitors with the original session values can be served the wrong content. Any tag rendered after such a session change must not be kept.

Today `Run` decides `keepable` per tag: the class and method must be cacheable, and `SideEffects::Now()` after the call must equal `before`. That only catches a tag changing something during its own call. If an earlier, non-keepable tag stores a session value, each later tag still sees matching before and after snapshots, so its output is kept even though it was produced with session values the page key never saw. The same happens when a concurrent request from the visitor bumps the session between tags.

My fix is to give `Render` a baseline, the session's set count, and pass it down to `Run`. A tag is then kept only if the session count at its start still equals that baseline, on top of the existing checks. In `ServeAsp` I take the count from `page.context.session->setCount()` before `MayKeepPage` and before `PageKey` reads the session. Taking it after the key is built would leave a window where a change goes unnoticed. The page-level `applicationSets` check is not enough, because it covers application state and not the session. For `RenderTag`, which serves a live tag of an already kept page, only the text is used, so I pass the current `SideEffects::Now().sessionSets` and its behaviour does not change.

The header comment on `Render` needs to explain the new parameter. Every caller has to pass a count, including the benchmark and driver that call `Render` directly. A test should render a page where a live tag sets a session value before a cacheable tag, and check that the later tag's output is not kept. It should also check that a page with no session writes is still kept in full.